Restarting the converter over the serial port uses its own private copy of the restart frame and its own test of whether the device accepted it. Every other serial command takes its frame bytes and its acceptance rule from one shared place. The restart should do the same, so that a later change to the framing or the reply rule cannot leave this path quietly behaving differently.

Today `DeviceReset::overSerial` opens the port and declares a local six-byte table: five 'X' fillers, then 'R'. It copies that into `serial_.commandBuffer` and writes it. It then calls `readReply(1)` and counts the restart as accepted only when at least one byte came back and `replyBuffer[0]` is 'O'. That frame and that rule are a second copy of what the other serial procedures rely on. If the shared definitions change, this path would drift.

I will include the serial frames header and copy the shared `kRestartFrame` into the command buffer. Acceptance becomes `readReply(1) >= 1` combined with `checkReply(serial_.reply(), 1) == ReplyStatus::Accepted`, instead of indexing the buffer here. I keep the length guard, so a read that returns no bytes still counts as a failure. I still need to confirm three things: that the shared frame holds the same six bytes, that `checkReply` rejects a lower-case 'o' and an 'O' beyond the first byte, and that `reply()` exposes the same bytes as `replyBuffer`. The write-failure path stays as it is: the port closes, `RestartNotSent` is noted, and the call returns false. The Done and SerialCommError messages also stay. In the owning class I am also dropping the `serialLink()` and `snmpSocket()` accessors and sorting the includes. Any caller of those accessors still needs a look.

A test with a fake link should check that the written bytes equal the shared frame. It should also check that a reply of 'O' reports Done. Replies of 'o', of 'O' after another byte, and of nothing at all should each report SerialCommError.